The string-table engine takes its table type, byte order and encoding as bare small integers. In calls like `Initialize(2, 2, 1, 0, 1)`, nothing stops a caller from swapping the byte order and the encoding, or from passing an encoding number where a table type belongs. These choices should be distinct named types, so that mix-ups fail to compile.

The image-format code should also sit apart from the build code. Writing a C source file is not the image engine's job.

Images must stay byte-for-byte the same as today.

Today every engine entry point speaks in raw numbers. `CreateLexicornEngine` takes a `uint8_t`: 0 gives the 16-bit engine, 1 the 32-bit one, and 2 gives nullptr. `Initialize` takes the counts, an alignment, a byte order and an encoding, all as plain integers. The tests mirror this. `BuildExample` takes `uint8_t tableType`, an `int8_t encoding` and a `uint8_t byteOrder`, and it branches on `encoding == 1` to mean UTF-16. `ExactImageCase` stores its type and order as bytes. Calls like `Initialize(1, 3, 4, 0, 0)` are only readable if you already know the argument order. Alignment, byte order and encoding sit side by side and share a type, so a transposition compiles silently.

I want scoped enums: `TableType` with `k16Bit` and `k32Bit`, `ByteOrder` with `kLittle` and `kBig`, and `Encoding` with `kSingleByte`, `kUtf16` and `kUtf8`. They belong with the image format, so the engine headers and `ImageReader` move from `build/` to `image/`. I prefer enum classes over named constants on the existing integer types, because constants would still let a byte order slide into an encoding slot. Alignment stays a plain `uint8_t`. It is a byte count (1, 2 or 4), not a choice among labels, and the project settings already treat an unchosen 0 as 1.

The numeric values must not move. Byte order and encoding are written into the image header; the out-of-range test reads them back at offsets 24 and 28. The reader tests compare the stored fields against `Code(order)`, `Code(type)` and `Code(encoding)`, so each enum needs a way back to its stored code. The exact-image cases for Lxn16 little and big endian and Lxn32 little endian keep their hex strings unchanged. That is the real check that nothing shifted.

Typed parameters do not remove bad values. A project file can still hold any number, which the settings struct says outright, and a cast yields a `TableType` of 2 or a `ByteOrder` of 7. So the engine must keep its fallback. `Initialize` with `static_cast<ByteOrder>(7)` and `static_cast<Encoding>(9)` must still succeed and write 0 for both. `CreateLexicornEngine(static_cast<TableType>(2))` must still return nullptr, and the build run falls back to the 16-bit engine in that case. The version texts "LXN16 Engine v.1.0" and "LXN32 Engine v.1.0" stay as they are.

C source output leaves the engine. The build run already calls a free `SaveCSource(*engine_, path)` from the generate side, and only when the target is C on the API platform. That drops the engine-level check in the no-storage test. To keep covering an operation without an image, I check that `CheckComplete` reports `kNoStorage`, alongside `SetUniqueId`, `AddString`, `AddLanguage` and `SaveImage`. Whether the free `SaveCSource` handles an engine without an image still needs a look in its own tests.

Beyond this file, the reader tests need the same conversion. Their trace output now prints the codes through `Code`, and their second-string check compares against `Encoding::kSingleByte`. The project settings hold the enums directly. Most `Initialize` calls in the engine tests spell out `ByteOrder::kLittle` and the chosen encoding. The tests should then pin down four things: identical bytes for every worked example, default fallback for out-of-range values, nullptr for an unknown table type, and `kWrongTextKind` when UTF-16 text meets a single-byte engine or the reverse.